Several tools take plain time values such as "1:02:03.5", and each one parses them its own way. This measuring tool keeps a private helper for -start, -length and -repeat. The option table should handle plain times itself, the same way for every tool, so this tool can drop its local helper.

Right now the tool's option table declares -start, -length and -repeat as Custom options. Each one takes the local TakeTime helper, which pulls the next argument from the cursor and runs ParseTimeSeconds on it. That works. The trouble is that every tool with a time option writes this same small routine, and the blend tool has its own copy with strcasecmp. So I'm adding a Time kind to the shared option table. It stores ParseTimeSeconds of the value into a double and takes no unit word, unlike Duration. This tool then declares the three options with that kind and deletes TakeTime. I'm not reusing Duration because it needs an inSamples flag and accepts sample words, which these options never meant to accept.

The behaviour should stay as it is. If the value is missing, the target stays unchanged, just as TakeTime only acted when Next() returned something. The option-table tests should check three things. "1:02:03.5" should give 3723.5. A unit word such as "smp" should be parsed as a plain time, and the count after it should be left over as unknown. A bare -start at the end of the arguments should change nothing.